At start-up the program blocks while the FluidSynth MIDI mapper is built and its sound font is read, so the main window appears late. The window should come up at once. Notes sent before the font is ready must still sound correctly, and a bad font must leave the mapper silent.

Right now InstallMidiDevices calls FluidSynthMidiOut::Create directly. That builds the synthesizer, loads the sound font and opens audio before it returns, so the program's start waits for all of it. I want the mapper object installed immediately, with the heavy work moved to a worker thread. Every device call on it should wait until that work is finished, which means early messages are delayed rather than dropped or played on a half-built synth. The cheap check stays synchronous: an empty path, or a soundFont that is not a regular file, installs nullptr as before. I pass an error_code to std::filesystem::is_regular_file so it cannot throw.

A font that exists but fails to parse is only detected on the worker. In that case the device stays installed but silent, and Ready reports false. Loading is kicked off by a separate StartMidiMapperLoading, which main calls once the window is up, so the load runs while the window is drawn. I reach the synth through a dynamic_cast on MidiMapperDevice, because the mapper may be nullptr or some other device. Tests should check two things. Messages sent during loading must render exactly what a preloaded synth renders. A garbage .sf2 file must give a mapper that accepts messages, reports not Ready, and renders silence.